The record being edited is held two different ways. An inserted record is built straight in its own row of the column storage, but an edited one is copied into a separate vector of Variants. As a result, every read, write, calculation, required-field check and lookup of the edited record has to branch on which case applies. Posting an edit also rewrites every cell of the row and compares whole Variant vectors for the change log.

I want the edited record to be stored the same way in both cases. Posting should write back only the cells that actually changed. Change logging and merging should behave exactly as they do now.

Today `StartInsert` sets `m_insertInPlace` and fills the new row directly. `Edit` instead copies `RowValues(m_editRow)` into `m_buffer`. `BufferValue` and `SetBufferValue` pick between the two, and `CellFromBuffer` wraps them for lookups. Calculated fields follow `m_contextIsBuffer`, and `CalcBuffer` exists next to `CalcRow` only for this. On post, `WriteRow` overwrites every non-lookup cell from the vector. `LogEdit` then compares the before and after vectors with `Same`. `MergeValues` builds the same pair of vectors and flips `m_logChanges` off and back on around the `LogEdit` call. So there are two storage models, two calculation paths, and a round trip through Variants for every field on every post.

The insert path already shows the simpler model: the record lives in a row of the column storage. I mean to do the same for edits. `Edit` takes a scratch row from `NewRow` and copies the row's non-lookup cells into it cell by cell. The editor then works on `m_bufferRow` in both states; on insert it is simply the new row itself. That lets `FieldValue` read `Cell(i, m_bufferRow)` and calculations run `CalcRow(m_bufferRow)`. `ApplyDefaults` can write to the column directly. `CheckRequired` can ask the column for null and for text length instead of converting to a Variant. I prefer this to keeping a vector and merely unifying accessors, because the row form removes the branching entirely and lets `CompareField` and column-level cell copies do the comparing and writing back.

Posting an edit becomes "log, then write back differing cells, then free the scratch row". `LogEdit` must run before the write-back, while the target row still holds the old values. That way `RowValues(row)` gives the original record and `CompareField(i, row, edited)` tells which fields change. When logging is on and the row is unmodified, the first logged field that differs records the original and marks the row `usModified`. When logging is off and the row is already modified, the merge-into-original logic stays as before. It just reads the after value from the scratch row. Logging becomes a parameter, so `MergeValues` no longer toggles the member. `MergeValues` collects the coerced values for non-lookup fields, applies them to a scratch copy, and calls the same write-back with logging off.

Scratch rows must not leak. Freeing a row nulls its non-null cells and marks it dead. It also shrinks `m_rows` when the row is the last one, which a scratch row usually is. `Cancel` frees the scratch row for an edit and still drops the pending insert otherwise; `DropPendingInsert` reuses the same freeing. `Delete` while editing frees the scratch row, since the edit goes with the record. `Close` no longer has buffer state to clear. `LoadRecords` reserves one extra row so a later edit's scratch copy probably does not force a reallocation. View inserts and erases go through the view helpers that keep the position index current.

`IsNullV` goes away here. Its remaining Variant null checks elsewhere can use `rtl::VarIsEmptyOrNull`, which still needs a look to confirm it treats invalid values the same way. Lookup fields are never copied or written back, because they are computed through `LookupCell`.

Tests should cover these cases:
- An edit that is cancelled leaves the row's values and the row count unchanged.
- Posting an edit with logging records the pre-edit values as the original and marks the row modified.
- An edit that changes nothing, or only unlogged fields, leaves an unmodified row unmodified.
- `MergeValues` folds values into the original without marking a change.
- An empty required text field is rejected.
- Deleting during an edit, and lookup and calculated fields read while editing, behave as before.